On PulseAudio, the pre-play check takes the threaded main loop's lock on every audio block, even though almost every block has nothing at risk of being over-queued. This needless locking costs time on the real-time path and should be avoided when there is nothing to do.

Today BeforePlayPositions returns early only when Loop_ is null or we are on PipeWire. Otherwise it always calls pa_threaded_mainloop_lock before it asks the rings what is at risk. Going by the comment, the case it guards against is momentary: the server queues more than it asked for. So on nearly every block the lock is taken for nothing, and it contends with the main loop thread.

The ring's counts are atomic, so I can call Rings_.UntakenAtRisk(SoundRings::SteadyNowNs()) without the lock and return at once when it is zero. I fold this into the existing early return, after the cheaper checks. The count can change between that look and taking the lock. That is harmless: a block that is missed gets handled on the next one, and the locked path presumably works out what is at risk again on its own. A test should check that a zero at-risk count skips the lock and that a nonzero count still reaches the locked path.